Agent calls made through the host's control socket leave no lasting record, so nobody can see afterwards which agent did what to which tab, or how long a task took. Every call should be written to an agent log, with tab details such as owner, address, label and opening time, and that log should be readable with a `log` command.

Today an agent tab holds its id, agent, target id, url, label, caption and the handedOff and shown flags, and nothing records when it was opened. The tab registry exposes `run`, which answers commands with a JSON object, alongside `reopenAll` and `pageGone`. A command logger in main needs to describe the tab a call refers to: its agent, url, label and the moment it was opened, so a task's length can be worked out. So I am adding an `opened` time point to `AgentTab`, stamped with the system clock in `open`, and a public `find` that returns a copy of the tab named by an id word.

`find` can simply reuse `changeTab` with no change callback. That keeps the lookup in one place and probably under the same locking, because `run` is called from several threads. I return a copy rather than a reference so the logger never holds state that another thread is changing. I still need to check what `opened` becomes for tabs rebuilt by `reopenAll` after a browser restart. A test should pin down that `find` returns nothing for an unknown or non-numeric word, and that it returns the tab's fields including a set `opened` time.